The history window's total for the days before the figures start can disagree with the export about damaged history. When a stored date is damaged, reading the days one by one, as the export does, notices it. The single whole-range total used for the "before" figure probably does not notice it the same way. So the figures can quietly count on a store the export calls damaged, and the user is not told. The earlier total should notice and report damage exactly where the export would, and the user should be told once.

At present `HistoryKeeper::totalBefore` goes through the `storedTotal` helper, which asks `m_store->total(Date::first(), last)` for one summed total. It keeps that in `m_storedBefore` and calls `tellOnce` with the reason when the read is not ok. The export reads the same range with `dayTotals`, one date at a time. Going by how the two paths behave, that per-day read is probably the one that meets a damaged date and fails on it, while the summed read may not. So the export can stop on a damaged date while the window goes on showing a total with nothing said.

The plan is to have `totalBefore` ask `m_store->dayTotals(Date::first(), last)` and sum the result with `totalWithin`. `totalWithin` already sums the recorder's unsaved day totals over the same bounds. The read's outcome goes into the cached entry, and a failure is still passed to `tellOnce`, so the message is shown once, not on every refresh. Once `totalBefore` builds its entry itself, `storedTotal` has only one caller left. I will build the entry directly in `todayFigure` as well and drop the helper from the class. `todayFigure` can keep using `total(date, date)` for its one day. I'll also rename the field `read` to `outcome`, because that is what it holds. The caching rule does not change: an entry is reused only for the same date with an ok outcome, and only while either the write count is unchanged or `oldestWritten()` is at or after that date. A failed read is therefore read again next time.

Reading day by day costs more than one summed query, but the cache limits how often it happens. A test should damage one date before the figures start and check two things: the window is told the same reason the export reports, and it is told only once across repeated refreshes. It should also check that the "before" total, with no damage, still equals the stored days plus the unsaved ones.